Several extension source files each carry their own private copy of the same small helpers: a string-equality check, a rich-compare wrapper and an `os.environ.get` lookup. Callers also have to wrap string fallbacks by hand. These copies should be consolidated so the behaviour lives in one place, call sites read more simply, and the copies cannot drift apart.

In this file, `equals` builds a Python string and calls `PyObject_RichCompareBool` through `check`. `handler_init` and the status-code test in `Attempt` also call `PyObject_RichCompareBool` directly and compare the result against zero. The same `equals` body is repeated in at least two other files. One of them also defines its own `compare` and an `environ_get` that takes C-string fallbacks. The temporal code declares `environ_get` with a `PyObject*` fallback, so its callers write `str("...").get()` everywhere. I plan to drop the per-file copies and rely on one shared `compare`, `equals` and `environ_get`, where `environ_get` accepts a plain C string for the fallback. The shared helpers probably belong in a common header. I still need to confirm where they land and that their signatures match every caller.

In this file I replace the two raw rich-compare calls with `compare`. The `Py_GT` clamp of `_fast_poll_attempts` to at least one must keep its behaviour, and so must the `not_found` status check. `check` still has to propagate Python exceptions raised during comparison. Tests should pin down that an attempts value below one becomes one, that a not-found status returns true, and that environment fallbacks still apply when a variable is unset.